The serial link's --verbose diagnostic lines can only be routed between a view's rows by the batch code, which keeps its own global view pointer and mutex for this. The single-port and station modes need the same routing for their own views. Routing diagnostic lines around a view should be available to any mode from one shared place, rather than each mode building its own.

The batch file now has a global g_pView guarded by g_viewMutex. It has a DiagThroughView callback that it hands to SerialSetDiagSink, and a ViewAsDiagSink guard that sets the pointer and clears it again. The callback checks DiagLinesShown and then calls PortLine on the view. That wiring belongs to the batch alone. Since the single port now runs as a station of one slot, and a station mode also exists, each of them would have to copy it. I want one scoped object, declared beside DiagLinesShow and DiagLinesShown, that takes a sink taking the port and the line. A std::function, not a BatchView reference, lets any view supply its own line routine.

The contract to pin down: while the object lives, shown lines reach the sink from any thread, and afterward they are dropped. So installing and clearing the sink must be guarded against worker threads that are printing at that moment. Copying is deleted so that only one owner clears it. This header probably needs <functional> and <string> included. Tests should check three things: lines reach the sink while the object lives, nothing comes through when the lines are not shown or after the object is destroyed, and calling from several threads is fine.